The audit and check commands each carry their own copy of the rule for choosing a report format from --format and --json, including the "ask for two formats" usage error. One shared rule should decide this, so that both commands behave and word the error identically.

Today audit reads format_ by dereferencing the result of AuditFormatNamed outright. It throws a usage failure when --json is given alongside a different --format, switches to Json when only --json is set, and otherwise stays on Text. Check repeats the same steps with ReportFormat, keeping the result optional. I am moving this into one header template that takes the name lookup and the json value. It returns nullopt when neither flag is given, and audit applies value_or(Text).

A side effect is that an unknown name no longer dereferences an empty optional. With --json it now raises the conflict error, and without it audit falls back to Text. Option parsing probably rejects bad names earlier, but I should check. Tests should cover --json alone, --format json together with --json, a conflicting pair with its exact message, and the case with no flags giving Text.